The UI and COM support layer that the Velumor view windows build on is now reached under the namespace `platform` instead of `plat`. The diagnostics view, the main view, the shared view-window code and the resize and indicator helpers still refer to `plat::com` and `plat::ui`, so they no longer match the layer they depend on. Every such reference needs to move to `platform::com` and `platform::ui`. The forms must keep behaving exactly as they do now: the same captions, tab images, tab tags, frame layout and button placement.

In the diagnostics form's load and layout code, the layer is reached through the `plat::` prefix in four ways. The anonymous namespace pulls in `Variant` and `Control` with using-declarations. `Form_Load` and `setUpGroups` name `plat::ui::TabStripControl` directly. `setUpGroups` also casts with `ctlAs<plat::ui::UserControl>` for the limits unit labels, and `placeDeviceButtons` calls `plat::com::cLng` twice to work out the gap between the device text and the ONOFF lamp. The layer is now under `platform`, so each of these spellings has to change to match.

I could add `namespace plat = platform;` somewhere shared and leave these files alone. I'm not doing that, because it keeps the old name alive and people would keep writing it in new code. Editing every use site makes the rename complete, and it keeps this file consistent with its siblings. Those are the main view's caption code, the shared `ViewWindow`/`Hourglass` code with its `err` namespace alias, the diag resize/fit code and the indicator code, and they all get the same edit.

The change is purely mechanical. No logic, constants or resource IDs change. The caption, tab image and tab tag loops stay as they are. The stride-2 walk over `DiagLimitsLabelTextUnit` stays, and so does the 10% trim of the gap. The one cosmetic point is line continuations: the second line of the `cLng` gap expression, and of `raise` calls elsewhere, needs re-indenting because the prefix gets longer. I also need to grep the whole project for any leftover `plat::` reference. That includes headers that declare signatures such as `SetDiagIndicator(uint8_t, platform::ui::Control*, platform::ui::Control*)` and `SetAppletItemManagRef`. The declarations and definitions must agree, or overloads will stop matching.

No new behaviour needs testing. The real check is that the project compiles cleanly with no `plat` namespace defined anywhere. After that, the existing form tests should still pass unchanged: tabs captioned and marked present with the OK image on load, frames aligned to the tab strip's client area, and the device buttons placed the same way as before.